The spacer images that stand in for the Clear Dot and Grey Dot comment tags are written as bare IMG elements with only SRC, Height and Width. They carry no alt attribute, so HTML validators and accessibility checkers flag every generated page, and some screen readers announce the image file name. These spacers are purely for layout, so each one should carry an empty alt attribute. That marks it as decorative and keeps it silent for assistive technology. The tag syntax and the rest of the output, including URL prefixes, sizes and how malformed tags are handled, should stay exactly as it is.

Today ReplaceClearDotTags and ReplaceGreyDotTags find comment tags of the form "<!-- Clear Dot Hnnn Wnnn -->" or their grey counterpart. Each one becomes an IMG whose SRC points at stml_cleardot.gif or stml_greydot.gif. The images path gets a "../" prefix on item pages, or the script-served base address when one is given. Height and Width come from the digits in the tag, with leading zeros dropped. The element closes straight after the Width attribute, so there is no alt at all. The rest of the generator is being brought up to the same standard: header graphics, the New icon, the footer badge and item pictures are gaining size attributes, and the New icon and item pictures are gaining alt text. The spacer images are the remaining place that emits an image with no alt.

The right value for a spacer is an empty alt, not a description. The image conveys nothing, and alt="" is the accepted way to tell assistive technology to skip it. A descriptive alt such as "spacer" would just add noise on every table cell that uses one. Width and height need no extra work here, unlike the other images that now read their real size from the file. The tag already supplies Height and Width, and those should stay as the tag says rather than the 1×1 pixel size of the gif.

I'll put alt="" at the end of the element, after Width, for both the clear and the grey variant. The attribute name is lowercase, matching the alt attributes being added elsewhere, while the existing SRC, Height and Width keep their current casing. Emitting the whole element from one place that both replacements share is the cleanest way to keep them from drifting. If they currently build the string separately, both need the same edit.

The edge cases mostly keep their current behaviour. A malformed tag, whether it has a letter in the height or is cut short at the end of the page, is still logged and left as text. Every later tag also stays untouched, so no alt appears there. The guard that never searches an address containing a tag again must still hold. The inserted image text now ends with alt="" rather than Width, but the scan has to carry on after the whole inserted element so it doesn't re-match the tag embedded in the base URL. Grey dot replacement must still leave Clear Dot tags alone.

The dot tag tests have to change with it. Every expected IMG string in the spacer-image cases gains alt="". That covers the store directory, item page, script-served and zero-padded cases, the case where other characters are not examined, and the repeated-tags case. It also covers the address-holding-a-tag case for both colours, the grey-only positions case, and the good tag that comes before a malformed one. The "no tag" case and the malformed-only cases keep their expected output unchanged. That shows nothing leaks into text that isn't replaced.

The tests should pin the exact full string, including where alt="" sits and its quoting, because pages compare byte for byte and any change there is visible to users diffing their output. They should also keep asserting that the log stays empty for well-formed input. Adding the attribute must not trigger any new diagnostics.